Cut-off JPEG files decode wrongly. A file that lacks only its closing end marker still has every row's data, yet the decoder reports fewer rows and blanks some good ones. A progressive file with the same two bytes missing comes back with no rows at all. A progressive file cut inside a later scan's header fails outright instead of counting as a cut file. A cut file should keep exactly the rows its data really covers, report that count in the last-error text, and succeed. Only genuinely broken files should fail.

Today the source manager sets `hitEnd` when the file runs out and it supplies a made-up end of image. Everything downstream treats that flag as "the data is gone". `ReadScanLines` returns 0 if it is already set, and stops its loop as soon as it becomes set. It also zeroes the rows of the call that tripped it and returns the row it started from. `DecodeBody` then aborts and writes the truncation text. But `hitEnd` says only that the source reached the end of the file. libjpeg reads ahead in buffers, so the flag is raised while fetching the final bytes even when every coded block is present. A file missing just its end marker therefore loses its last rows. For a progressive file, `jpeg_start_decompress` consumes all the input up front, so the flag is set before the first scanline and nothing is kept.

What I need is the moment a block asks for coded data that is not there. libjpeg reports this as the `JWRN_HIT_MARKER` warning. I will wrap `emit_message`, keeping the standard one and still calling it. The wrapper sets a new `dataMissing` flag on the error manager only when that warning fires while `hitEnd` is set. A damaged stretch in the middle of a file that continues does not set it, and neither does read-ahead alone. `ReadScanLines` switches its checks from `hitEnd` to `dataMissing`. It records `rowsDone` after each batch, once any CMYK conversion is finished. I considered keeping `hitEnd` and guessing from byte positions, but that guess is exactly the problem: what libjpeg has buffered says nothing about what it has decoded.

The second gap is the `setjmp` path. When the cut lands inside the header of a later scan, libjpeg errors on the made-up bytes and we currently return false. I want that case treated as a cut file, but only once the frame header is known, and never for a cancellation. So `DecodeState` records the width, height and bpp and a `frameKnown` flag just before `jpeg_start_decompress`. The flag is dropped around `Create`, because failing to allocate the image is not a truncation.

Both the short-read path and the error path then go through one `KeepRowsRead`. If the longjmp came before `Create`, it makes the image itself, with a grey palette for 8 bits, and sets `rowsDone` to 0. Only the batch of the last call can hold made-up samples, since later rows were never written. So it zeroes rows `rowsDone` up to `rowsDone + kRowBatch`, clamped to the height, and writes the truncation text with `rowsDone` of height. This also zeroes that batch for CMYK, which the old code skipped. That is harmless because those rows went through scratch and were never written.

When every row arrives, `jpeg_finish_decompress` runs as before. If `hitEnd` or `dataMissing` is set, the text then reports all rows of all rows, so the caller still learns that the file was cut. The class comment on `Decode` should say that a file which ends early keeps its rows, succeeds, and says so in the last-error text. `KeepRowsRead` needs a declaration in the header.

The test should build its own JPEGs with libjpeg, since our encoder's output is not enough: baseline, restart markers every MCU row, and progressive. For each, dropping only the last two bytes must give 64 rows that match the full decode exactly. A 60% cut must succeed every time. For baseline and restart files it must report between 0 and 64 rows with the kept rows matching, and a progressive file must report 0, since every row waits for its last scan. Rows past the reported count should come back zero.